Today this build cannot open firmware packages. A package named on the command line passes the file checks and is then refused with "opening firmware packages is not available in this build". The panel should instead open the package bytes and keep the result as the loaded package, so that the page can show it and later planning or install work can use it.

Right now the panel class has nothing to do with firmware packages. The app's openPackageArg reads the file, makes sure there is a panel, and then depends on an optional loader in the options, which is unset in real builds. I want the panel to own the loaded package. It gets a LoadPackage that opens the name and bytes into an fwpkg::Package and answers a core::PackageView for the page. It gets a Package() accessor for the current view, and a LoadedPackage() that hands out a shared_ptr<const fwpkg::Package> for planning or installing. The pointer lives in the panel under the existing mu_, so readers get a stable snapshot and a new load never pulls the package out from under someone using it. I'd rather keep it here than in the app because the panel is also what installs. The app's loader option stays as an override for tests.

For edge cases: a load has to be refused while an install holds the package. With nothing loaded, Package() returns nullopt and LoadedPackage() returns null. Tests should cover a load that succeeds and produces a view, bad bytes that leave the previous package in place, and a load refused during an install. The app also has to route command-line packages and ChoosePackage through the panel, and the test that checked for the old refusal has to go.